Microphone calibration files written with a decimal comma, such as "20,0 -1,5" (common in European locales), are read wrongly today. The comma is taken as a column break, so every line yields a meaningless point and the loaded curve is silently wrong. These files should load with the right frequencies, corrections and sensitivity, while files that really use commas or semicolons between columns keep working. Separately, a file whose points all sit at one frequency is accepted even though it cannot describe a curve. It should be refused with a clear message that keeps the previously loaded calibration.

Today `firstTwoColumns` treats space, tab, comma and semicolon alike as separators. A line like "20,0 -1,5" splits into "20", "0", "-1" and "5", and the first two become frequency 20 and deviation 0. That passes the range test in `parse`, so nothing complains and the curve is garbage. The sensitivity header has the same problem: `readSensitivity` reads "-1,25dB" and stops at the comma.

I can't make the comma's meaning a per-line decision, because "20,0" means something different in a comma-separated file. The choice has to be made once for the whole file before any data line is read. My rule is that the comma is a decimal mark only if every numeric data line consists of numbers separated by blanks or tabs alone, each number being digits optionally followed by a comma and more digits and an optional exponent, with at least two numbers per line and at least one comma somewhere in the file. Otherwise the current behaviour stays. The test is deliberately strict. "20,-1.5" has a sign after the comma and contains a dot, and "20, 1" has a blank after the comma, so both still count as separated columns. Semicolons never qualify. A file with no commas at all reports none seen, so plain "20 1" files are unaffected. A single line with dots anywhere keeps the whole file in separator mode, so a mixed file is read the way it is today rather than half one way and half the other.

Lines that are empty, header lines, or lines that don't start with a number (column titles like "Freq dB") must not vote. So I skip anything that is empty, passes `isHeaderLine`, or doesn't begin with an optional sign, an optional point or comma, and a digit. The check has to stay a single pass per line, because files can have very many columns and the existing column reader was written with that in mind.

Once the file is in decimal-comma mode, `firstTwoColumns` needs a flag so that only blanks and tabs split columns. Each column, and the sensitivity line, then gets its commas turned into points before `readLeadingDouble`. That reuses the existing number reader instead of writing a locale-aware one. The cost is ambiguity with thousands grouping ("1,000 2" would be read as 1.0), but the separator reading of such a file is no better.

The second issue is in `loadFromFile`. After sorting, if the first and last frequencies are equal, every point shares one frequency, and the correction could not vary across the band. Comparing front and back is constant time even for a hundred thousand points. I want a dedicated message with the frequency and the point count, exposed as `oneFrequencyMessage` so tests can compare against it. The check must return before the path is remembered, so the earlier curve and stored path stay in place.

Tests should cover a set of small parse cases: blank and tab separators, a third column, titles, exponents, commas used between numbers, a blank after the comma, a mixed file, semicolons, and plain files. They should also cover the sensitivity header with a decimal comma and a fixture file that loads end to end. For the one-frequency case, both a four-point file and a very large file should be refused with the exact message containing the count, while the previous path and corrections survive.